The screenshot tool writes pictures of the main window, the tool buttons and a few dialogs, but several parts of the app that the documentation should show are missing. There is no close-up of the two rows of combo-box inputs, either at normal scale or at 200 %. There is also nothing of the shortlist's column menu, the PDF of favourites, or the export-to-PDF save dialog. Running the tool should also not leave the remembered export folder in the user's real settings. Every new picture should be produced automatically, and the PDF pages only when pdftoppm is installed.

Today the screenshot program opens a MainWindow on the given mdb file and branches on devicePixelRatio. At 2.0 or higher it grabs the whole window and the kToolRow rectangle and quits. At 100 % it goes on: it saves the window and tool row, then uses a series of QTimer::singleShot callbacks that look for the active modal dialog, photograph it and close it. At the end pictureExtras handles the menus. Nothing covers the input rows, and the shortlist dialog is never opened.

The input rows are the easy part. I add a second fixed rectangle next to kToolRow, at 16,66 with size 640×76, so it frames both rows of combo boxes with a margin. I grab it in both branches, so input-rows.png and input-rows-200.png come out in pairs the same way the tool-button pictures do. The header comment lists what the 200 % run writes, so it has to name the new file.

The shortlist follows the pattern already in main. I queue a 500 ms single-shot that casts activeModalWidget to QDialog. Then I click the 名单按钮 tool button, which probably runs the dialog modally, so the timer fires inside its event loop. The callback hands the dialog to a new helper and then accepts it, which lets the click return before pictureExtras runs. Inside the helper, ShortlistColumnChooser returns its menu as a unique_ptr. I pop that menu up over the 名单表格 table, wait, grab it and close it. For the PDF I call ShortlistDialog::exportPdf into a QTemporaryDir. I rasterise the first two pages with pdftoppm at 90 dpi, because Qt has no simple way to render a PDF. pdftoppm names its output favourites-pdf-1.png and favourites-pdf-2.png from the prefix I give it. If pdftoppm is not found through QStandardPaths, or the export fails, I skip this step without an error, and the header comment explains that. The qobject_cast to ShortlistDialog assumes the active modal widget really is that dialog; in this sequence that should hold.

For the export dialog I want a realistic folder view. I make a subfolder 宝宝照片 in the same temp folder and call FileDialogs::rememberFolderOf on the PDF path, so saveDialog opens there and shows both the subfolder and the earlier export. I show it, wait longer (800 ms) so the file system model can fill in, grab it and reject it. I build it through FileDialogs::saveDialog rather than a bare QFileDialog, so the picture matches what users actually see.

rememberFolderOf writes to the settings, and I don't want a documentation run changing the developer's real config. So before QApplication is constructed I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main. This probably only redirects QSettings on Linux, which is where the tool runs under xvfb or offscreen. The new includes are FileDialogs, ShortlistColumnChooser and ShortlistDialog, plus QDir, QFileDialog, QProcess and QStandardPaths.

To check it, I run the tool at both scales and confirm the expected files exist. The 200 % run should write only three images. The 100 % run should write the column menu and the export dialog, plus the two PDF pages when pdftoppm is installed. The user's config should not change. The input-rows crop should show both combo rows in full at both scales.